The text-rendering benchmark times fallback glyphs, outlines and strokes, but nothing shows what a shadow blur or a glow costs. A shadow blur of an absurd radius, such as 1e9, or a glow on very large letters could make the first frame of a label take far more work than a frame should. This needs to be measured for every kind of label that can carry a shadow: TrueType and system-font cc.Label, LabelTTF and ui::Text. It also needs measuring for glow on 300 px letters and for outlines on 1000 px letters. That way a regression in how these effects are bounded shows up as time, in both wall and CPU milliseconds.

The benchmark has helpers for three cases. runFallback reports ms_per_label. runOutline takes an outline size, a font size and a text. runStroke builds a texture through Texture2D::initWithString. None of them takes an arbitrary node, and none covers shadows or glow. The label code is now being changed so that a shadow blur and a glow radius are capped at FontAtlas::kMaxEffectSize, with one log line when a glyph affords less than was asked. I want numbers showing that a blur of 1e9 costs about what a blur of 4 costs. I also want the extra cost of a glow on big letters to be visible next to the same label drawn plain.

Each label kind is created and given its shadow through a different API, so I write one generic first-frame runner that takes a std::function returning a Node*. Each round replaces the scene with a fresh Scene and draws it once. It then clears the autorelease pool and starts both a steady_clock timer and std::clock. It makes the node, places it at 480,320 and adds it to the scene. It draws, calls glFinish and stops the clocks. Last, it removes the children and clears the pool again. Making the node afresh each round means a new atlas, so every glyph and effect image is rebuilt and the cost measured is the real first-frame cost. I report ms_first_frame and cpu_ms. Adding more cases inside runOutline would not fit, because that helper is tied to one kind of label.

The shadow runner uses the benchmark's argument to pick the kind: 0 TrueType through kFont, 1 the system font "DejaVu Sans", 2 LabelTTF, 3 ui::Text. Each kind is registered with DenseRange(0, 3), and SetLabel names the kind so the results read clearly. LabelTTF::enableShadow takes an offset, an opacity and a blur, not a colour, so that path passes 1.f as the opacity. The others pass red and an offset of (4, -4). The names index is masked with & 3 so a stray argument cannot read outside the array. Because "DejaVu Sans" may not be installed, a null node must skip with an error rather than crash. It also has to return before the round is counted.

For glow I compare ten 300 px system-font letters drawn plain against the same letters with a green glow. The glow radius follows the line height divided by eight, so at this size it is well above the minimum of 4. For outlines I add two 1000 px letters, "AB", with an outline of 1 and of 24, reusing runOutline. I also add a kLetters constant for the ten-letter string, shared by the shadow and glow runners.

This needs includes for <functional>, the deprecated-labels header for LabelTTF, and ui/Text.h. The header comment should describe the new cases. The lambdas capture kind and blur by reference. That is fine because runFirstDraw calls them synchronously within the same scope.

What these runs should pin down is the relative cost. For every kind, ms_first_frame and cpu_ms for BM_ShadowBlur1e9 should stay close to BM_ShadowBlur4 rather than growing with the radius. BM_LargeGlow should sit within a bounded factor of BM_LargePlain. The outline of 24 on 1000 px letters should remain a frame's work. The shadow cases run five iterations and the large ones three, in milliseconds, headless from a Release build.